When `contacts export` writes its output, the file should be named after the database being exported. Today the commands have no decoded view of a database's name to build that filename from. Also, the header of endpoint answers should describe only record shapes, not issue requests itself.

This header holds the record shapes of the contacts endpoints as the commands decode them. Each shape is a struct with a static `members()` tuple of `field` entries. Alongside them it also carries `GetRecord`, a template that calls `DoJSON` with GET and decodes the answer through `pkg::record::decode_as`. Only that helper needs `base/context.hpp` and `pkg/apiclient/client.hpp`. The export needs just one thing from a database, its name for the file. So I add a small `dbName` record with a single `name` member, in the same style as the other records. Decoding only that member means the export need not know the rest of a database's shape.

I also take `GetRecord` out, along with the two includes that only it needs. Every file that includes this header then depends only on the record types, not on the API client. That leaves two things to check. First, any caller of `GetRecord` needs a look, probably to decode on its own or use a helper kept elsewhere. Second, such a caller may have relied on this header to pull in `Context` or `Client` and must now include them itself. A test should pin down that `dbName` decodes the `name` member of a database answer and ignores its other members.